The chimney-offer page builds the object names of each flue's controls by gluing string pieces together at runtime. So searching the source for a name such as cbOCFirstFlueType finds nothing. Every control name should appear whole in the source, so each control can be found by its name.

Today BuildFlue takes a `which` string and a `first` flag. It forms the prefix "OC" + which + "Flue" and probably appends suffixes to it. That makes the finished names, for example lcbOCSecondFlueRainProtector or sgOCFirstFlueUptakeWithRubber, impossible to find by text search. The string and the bool also say the same thing twice. Adding comments beside the concatenation would not fix the search. I will write out two constant tables of names in the implementation, one per flue, and let `first` choose between them. The signature then becomes (f, container, first, top), and the header comment on FlueControls points to where the names are listed.

The main risk is a typo: every literal must match the name the concatenation produces today. Odd forms such as the "lcb" prefix on the rain-protector control are easy to get wrong. Other code probably looks controls up by these names, so that needs a check. A test should build both flues and assert that each control's objectName equals the expected literal.